The helper that builds a project config with every section filled in no longer matches the config types. Environments are now keyed by name, not a fixed prod member, and network policy and the pod security profile are rendered sections that the helper leaves unset. It should set all of them so tests that rely on it keep covering every section.

The everySection helper fills every config section so that tests can check each one is handled. It still writes c.Environments.Prod.Context, but environments are becoming a map keyed by environment name. The EnvironmentsConfig record is being reworked, and EnvironmentBinding gains Class, Contexts, Approval and Set. So that line has to become c.Environments["prod"].Context. Network policy and Security.PodSecurityPolicy now take part too. The sox template no longer lists networkPolicy as not rendered, and new section rules check pod security and network policy. A helper meant to cover every section therefore has to set them.

I set the smallest value that makes each section present. That is NetworkPolicy.Enabled = true, plus an emplaced PodSecurityPolicy with RunAsNonRoot = true. I leave RunAsUser unset so the new root check raises no error. Volumes stays empty too, because allowedVolumes returns early when the list is empty. The tests that call this helper should show both new sections as rendered and report no error for them.